A scenario's event times (`a: N`) and its `durata` are counted as differences of UTC readings. When a leap second falls inside a run, events then fire a second off from the seconds the receiver actually sends. Also, when the clock is restarted at an instant (with --inizio, which should take precedence over `inizio`), the scenario keeps counting from its old start. Events should follow elapsed seconds from the real start.

Today ScenarioPlayer keeps start_ as UTC seconds, taken either from the scenario's start_utc_ms or from clock.utc_seconds(). elapsed() and step() both subtract that start from the current UTC reading. UTC labels skip or repeat across a leap second, so the count of sent seconds drifts from what the events expect. The fix is to measure on the clock's atomic scale. For that the player needs the SimulatedClock rather than the plain Clock interface. start_ becomes the atomic instant of `inizio`, converted through leap_seconds().atomic_of, or atomic_seconds() when there is no `inizio`. now_ms stays the UTC reading, since the marks and the receiver deal in labels.

For the restart, the clock already counts its jumps. I record jumps() at construction. If the count has moved by the time elapsed() is called, I count from last_start() instead, which SimulatedClock has to expose. The TickScheduler has a related problem: it should tick the start's second even when the first tick comes late, so it gets the same jumps/last_start check. The existing tests need to drive a SimulatedClock over a FakeClock wall with a UTC zone. They should pin down events at their seconds, and ideally a run across a leap second and one after a start_at.